Grid and gate drawings show non-ASCII text incorrectly in the parts' information blocks. Materials typed in the dialog and norms read from the profile table are ANSI, but the drawing stores its text in OEM. So umlauts and "€" come out garbled in the member, bar and gate-name entries, and in anything that reads them later. Every text these commands write into the drawing should arrive in the drawing's OEM code page.

Today the arched-grid code creates each `CQuorInfo` block and fills it straight from the typed values and the profile table. This happens in `AddMemberInfo`, in the per-bar block in `AddArchedGridBars`, and in the name block in `InsertArchedGrid` before `FillGateName`. Those sources are ANSI, while the drawing keeps OEM, so the bytes pass through unconverted. `CQuorInfo` already offers `SetOemConversion()`. The cleanest fix is to switch that on right after each block is constructed, so every later `AddEntry` converts. Converting each string at the call sites would touch many fields and is easy to miss one. The same applies to the other creators: the straight grid's bar and member infos, and `GateElementList::NewInfo`, which probably covers the gate commands.

The switch must come before any entry is added, which is why I set it immediately after `emplace_back` or construction. Tests should type or place "äöüßÄÖÜ€" in ANSI, once as a material in the dialog and once as a norm in the profile table. They should then check that the dump holds `OemToUtf8(AnsiToOem(...))` of it. That way "€" is pinned to whatever the conversion yields rather than to an assumed byte.